Viewing a page's source starts a background download. If http_get throws, for example because memory runs out or libcurl cannot start, the exception escapes that thread. The viewer should stay up and show what stopped the download as an ordinary request error.

Today view_page_source starts a std::thread that calls http_get directly and then hands the response to the interface thread through the UiCall handle. The call to http_get sits outside every try block. The documented contract says it throws only when the machine cannot carry the request out, such as memory running out or libcurl failing to start. If that happens on this detached worker, the exception leaves the thread function. That probably ends in std::terminate and takes the whole browser down for one failed source view.

I'll default-construct the HttpResponse first and assign from http_get inside a try. If a std::exception is caught, I put e.what() into response.error. From there the existing hand-over and its own try blocks run unchanged, and the page shows the failure the same way it shows any other request error. I'm choosing this over wrapping the whole lambda because the user still gets feedback instead of a silent nothing.

One edge case needs a look: a default-constructed HttpResponse must read as "not downloaded". Setting error is what marks it failed, and I need to confirm the viewer checks error before it reads the body. Exceptions that don't derive from std::exception would still escape, so I also need to check whether http_get can throw anything else. A test should inject a throwing fetch and confirm the window opens with that message in the error.